The bank loader should close and discard its data whichever way the user dismisses it: the Close button, Return, Escape or the window's close box. Separately, loading a SysEx file far larger than any Vir 2 file should be refused with a clear message, not read into the banks.

PstLoader overrides reject() to call close(). The inherited dialog close handling calls reject() when the close box is used, so a close box press loops back into close(). I suspect that inner close is swallowed, which would leave the window open. The fix is to override closeEvent and hand it straight to QWidget::closeEvent, so the window closes in one step. I will also document in the header that all four ways close and discard the loader. A test should go through each of the four ways and check that the loader is gone afterwards.

For size, LoadSysexFileToBanks should check SysexFileFits before it calls SortSysexFile. If the check fails it returns false, and the check has already told the user. I will note this in the function's comment. The tests should pin the boundary: a file of exactly 4,194,304 bytes still loads without any notice. One byte more is refused, and no loader opens.